The low-level native file helpers have to pull in the whole file-store header just to reach the program's error numbers. The way Qt file errors map onto those numbers also lives in the store, away from the errno mapping. Lower layers should stand on their own, without depending on the store, and the mapping results must stay exactly the same.

Today `errorNumberOf`, which turns a `QFileDevice::FileError` plus an errno into one of the `ErrorNumber` values, is defined in this store file and declared in the store header. That is the only reason the store header includes `QFileDevice`. Meanwhile the native file code includes the store header only for the `ErrorNumber` constants it returns from `ErrorNumberOfErrno`. I want the error numbers in a small header of their own. `errorNumberOf` should live beside `ErrorNumberOfErrno` in the native file unit and be declared in its header, which then includes `QFileDevice`, with the default `systemError = 0` kept. I am moving it rather than copying or wrapping it, so there is a single mapping and no second place to drift.

Calls to `errorNumberOf` in this file then resolve through the native file header. It is probably already included, but that needs a look, as do any other callers that picked up the declaration from the store header. The dates checks that only need error numbers are moving toward the layout code for the same reason. A test should pin the mapping unchanged. `NoError` gives 0. `OpenError` with `EACCES` or `EPERM` gives `PermissionDenied`, and `OpenError` otherwise gives `PathFileAccess`. `ResourceError` gives `DiskFull`. `PermissionsError` gives `PermissionDenied`. `ReadError` and `WriteError` give `DeviceIo`. Anything else gives `PathFileAccess`.